The gallery of templates and saved pages on the choose stage cannot be used fully from the keyboard. Arrow keys move the selection and update the preview, but pressing Enter or Return does nothing, so a keyboard user has no way to open an entry the way a double-click does. The list also has no accessible name, and its "choose pages" caption is not tied to it, so a screen reader announces an unlabelled list. Enter on a selected entry should open it just as a double-click does, and the list should carry its caption as its name.

Today the list in TChoosePanel::buildGallery opens an entry only through itemDoubleClicked, which calls lvTemplatesDblClick. Moving the current item already runs lvTemplatesClick through currentItemChanged, so arrow keys select and preview. Nothing turns a key press into "open". The caption next to the list comes from boldLabel(LoadStr(5009), ...) and is passed straight into the row without being kept, so it cannot be made the list's buddy and its text cannot become the list's accessible name.

QListWidget emits activated on Enter, but on some platforms a single click activates too, so I would rather not rely on that signal. I will install an event filter on m_lvTemplates and override eventFilter on the panel. On a KeyPress of Key_Return or Key_Enter with no modifiers, when selectedEntry() is non-null, it calls lvTemplatesDblClick(selectedEntry()) and consumes the event. Everything else goes to TStagePanel::eventFilter.

The filter has to stay out of the way while an entry is being renamed. During an inline edit the editor gets the keys, but a stray Return could still reach the list, so I check !m_renaming before acting. I also leave modified Enter alone and do nothing when nothing is selected. lvTemplatesDblClick has its own early return, and it still decides what happens when it runs. For the label, I keep the QLabel in a local, set the list as its buddy, and give the list the label's trimmed text as its accessible name. Other panels probably want the same buddy and name treatment for their captioned fields, so that is worth doing alongside this.

A test should add two documents to the gallery and give the second a thumbnail. It should focus the list and make the window active, then press Down twice and check that the preview image shows. It should then press Return and check two things: the stage moves to stBuild, and the page title is the second document's. That pins down both that arrow navigation previews and that Return opens the selected entry, not the first one.